The timing program measures how long the form takes to load a large page, but a page that big is now put into the list in steps on a timer. The timed load returns once loading has only begun, and the convert rounds can click Convert while the list is still filling. Form timings should cover a whole page in the list.

Right now the benchmark calls LoadSourceFile inside Time and inside each convert round, then at most calls Pump. For a small page that was enough. For a page too big for the list box to take at once, the load only starts: reading and adding go on in timer steps, so form[0] measures the start only. PageLoad also keeps Convert disabled until it ends, so the convert rounds may click a button that does nothing yet. Pump probably drains only the messages already queued, and the queue can be empty between ticks, so calling it is not enough.

I will wrap both places in one helper. It loads the file, then blocks on GetMessageA and dispatches messages while the view reports that a page is still loading, probably by forwarding PageLoad::IsRunning. The step timer keeps posting messages, so the loop cannot stall, and it also stops if GetMessageA returns zero or an error. Big conversions now go through the same stepped adding, so whether the convert timing waits for the list to fill still needs a look. A check should show that after the helper returns the list holds every line and Convert is enabled.